Checking that the log file is not one of the data files is repeated in several places, each with its own slightly different matching. The command line, dialogs and session loading should share one rule, and still refuse a log file that is also a source or destination.

In ExecuteSession, the download check refuses the log file in two ways. It throws ELogFileIsSource when IsSameFile matches LogFile with the downloaded file, or when a non-empty LogFile has the same ExpandFileName as that file. The file includes engine/UConvertSessionExecutor.h only to reach IsSameFile, and TSameFileTest lives in that engine header too. The dialogs check one source and one destination with their own emptiness guards, and the command handler and the executor each loop over sources and destinations. TConvertSession compares the raw text of the log file name. So the same question gets answered by five slightly different pieces of code.

I am moving this into a single TLogFileRule in app/ULogFileRule.h. It takes match modes: default file identity, lmSameText for the session's own text check, and lmSameFileOrPath for the download check here. It has Is, CheckSource, CheckSources and CheckDests, and the source and destination exceptions probably share a base, ELogFileIsDataFile, that the executor can catch when it clears the outputer's log name. TSameFileTest probably moves to app/USameFileTest.h. The engine include then goes away here and in the dialogs. Tests should pin down that an empty log name never matches, that a match by identity and a match by expanded path both still throw ELogFileIsSource, and that hold.Release runs only when there is no match.